The model keeps its action and process name indices as hash maps of copied strings, and each process keeps its must hypertransitions as a set of separately allocated vectors. I want a leaner model representation that stores and finds the same things while every consumer, including the Rabin product, behaves exactly as before.

Today `init_actions` walks the automaton's propositions in ascending order and looks each one up in `dmts->action_index`. It checks the iterator against `end()`, bounds the mapped value to `[0, action_count)`, and records the proposition in `action_ap`, so a later duplicate name wins. `make_product` iterates `p.must` as `const hypertransition_t&`. A singleton set goes straight to `step`, and the others get numbered intermediate states through `k`. Once the model switches to the new index and must storage, neither of these compiles. The index's `find` now hands back an int, with a negative result meaning not found, rather than an iterator. The must entries are now yielded by value as `alternatives_t`, which is probably a cheap view and not a vector, so binding a reference to `hypertransition_t` no longer makes sense.

I keep the same shape of code and only swap in the new accessors. I keep the `found >= 0 && found < action_count` guard so unknown propositions stay ignored. `h` only needs `size()`, `front()` and iteration, and I assume the view supplies these. The render, checker and plain product code need the same edit. A test should confirm that duplicate proposition names still resolve to the later index, that unknown names change nothing, and that product state numbering and the hypertransition walk order stay the same.